Several test files each define their own copy of a temp-directory holder, a whole-file reader and, in some, a polling wait or a fork-and-wait runner. The copies are near identical and drift apart in small ways. The tests should share one version of each.

This board test file has its own TempDir, which makes a /tmp/boardtest-XXXXXX directory with mkdtemp and removes it on destruction. It also has its own read_file, which returns a file's whole contents as a string. The peers test carries near-identical copies, and the board-run test a copy of read_file. The eventually helpers already differ in poll interval, 5 ms in one and 2 ms in the other. I'm moving these into shared test-support headers under a testsupport namespace, with TempDir taking a name prefix such as "peerstest", and each file pulls the helpers in through using declarations.

In this file, call sites of TempDir and read_file stay as they are. I still need to check that TempDir's default construction keeps working, or pass "boardtest" here if the constructor requires a prefix. The build also needs the shared headers on this test's include path. A useful check is that every helper-based test still creates and cleans up its temp directory as before.